The simulated bench can only ever show one module. Discovery returns a single name, and opening works only with that name. Because of this, the program's newer behaviour cannot be exercised against the simulator: choosing a module by name, and noticing when the driven module drops out of the discovery list.

The bench configuration should be able to list further module names. Discovery should return them all, in order, writing the names that fit the caller's buffer. Opening should accept any listed name.

The bench must also follow the renamed handle type in the QuickUSB API header so it still builds.

Today `Bench::findModules` handles the unplugged case by clearing `open_` and returning 0. When the board is present, it writes only `config_.moduleName` with its zero, and adds a second zero when `length >= n + 2`. If `length < n + 1` it writes nothing and returns 0. `Bench::open` accepts a name only when `strncmp` over 32 characters matches that one configured name. With a single name there is nothing for the program's module selection to pick between. There is also no way to make its presence check see a list that lacks the module being driven.

I want one place that gives the ordered names: the configured module first, then `config_.otherModules`. I'll put this in a private `moduleNames()` helper that both discovery and open use, so the two cannot disagree about what exists.

In `findModules` I'll walk those names with a running offset. Each name is copied with its zero only if the remaining space, `length - at`, holds `name.size() + 1`. The walk stops at the first name that does not fit, so a shorter later name is never written after a gap. If nothing was written (a null buffer, or the first name too long) it returns 0 with the buffer untouched, as now. Otherwise it writes the terminating empty name when `length > at`, and returns 1. Because `at` only grows by amounts that fit, it never exceeds `length`, so the unsigned subtraction cannot wrap. A list ended by the buffer's end rather than by an empty name matches what the new hw-side parser says it accepts.

In `open`, the null and presence checks stay as they are. The name check becomes "matches any listed name" under the same 32-character `strncmp`. Every name still yields `kModuleHandle`, and there is one `open_` flag and one board. The extra names are entries in the list, not separate simulated boards. That is probably enough for exercising selection and the vanish check, but it means two opens under different names are indistinguishable here.

Alternatives I considered:
- Building the whole list up front and refusing unless all of it fits. This would make a small buffer look like "no module" even when the first name fits, so I prefer writing what fits.
- Duplicating the name comparison inline in both functions. The helper keeps the ordering in one spot.

Other work this needs:
- The config struct needs an `otherModules` field, and `configure` needs to parse it. That still needs a look.
- The header needs `<vector>`.
- Every `QHANDLE` in the bench's signatures, in `valid`, and in `kModuleHandle` becomes `QuickUsbHandle_t` to follow the API header. Some long signatures will rewrap.
- Test stubs that spell the handle type need the same rename.

Tests should cover:
- Two configured names come back in order, followed by an empty name.
- A buffer with room for exactly all names but no terminator returns 1 with no trailing zero.
- A buffer that fits only the first name yields just that name.
- A buffer too short for the first name, or a null buffer, returns 0 and is left unwritten.
- Opening by the second name succeeds and returns the usual handle.
- An unlisted name is refused.
- Discovery while unplugged still returns 0 and drops the open state.